Once the cabinet screen's first frame is up, the app still builds a batch of layers nobody has asked for: the keyboard, the over-temperature dialog, the factory test layer and the configuration screens. On this hardware that is wasted time and memory, and most of these layers are rarely or never shown. Each such layer should be built only when something first shows it, whether that happens before or after the first frame. It must be built once, appear straight away, and still respond to later show and hide requests. When the unit's serial and model numbers are missing, their dialog must still appear once the cabinet is on screen.

Today the window makes the cabinet view and the dock before the first frame. Then, right after that frame, it builds a second group by itself: keyboardLayer, overTempDialog, eolTestLayer and configurationScreens. The firstFrameShowsOnlyTheCabinet data spells this out by expecting those four to exist after the frame. The service pages, dialogs, notices and settings pages are already left unbuilt until they are needed. So the home screen mostly holds only what it shows, except for this one eager group.

That eager group is the cost I want gone. A factory address dialog, a configuration result message or a numeric keyboard may never be needed in a whole shift. Building them after the first frame still spends start-up time and memory on the unit. The straightforward fix would be to push that batch later or spread it out. I reject that, because it keeps the cost and only moves it. Instead, each layer should be made by whatever first shows it. That means the ConfigurationManager signals for the unit-details dialog and the configuration copy or reset results, the EolTesting signals udpBroadcastStarted and displayTestStart, the holding side's remote temperature alarm, and the keyboard the service pages give their fields. I will also split the keyboard so that the numeric and alphabetic parts are made separately.

The awkward cases are about timing and identity. A request can arrive before the first frame, when the shell has not finished. That request must still end up as one visible layer, not be lost and not be made twice once the frame arrives. A second request after the layer exists has to reach that same instance. For the unit-details dialog, hide and then show again must toggle the same object's visibility. The configuration message must also carry the right text for the outcome that created it; for a successful install that text is "Unit configuration successful.<br>Reboot the unit.". One more case: if serialModelNums.txt is absent at start, the configuration manager asks for the unit-details dialog itself. That dialog should still be built only after the cabinet is on screen, and then actually become visible.

Other code needs the same treatment. The holding tiles have a similar waste: the countdown, its coloured background, the mismatch banner, the fault badge and the bin number. Those should be made when a tile first needs them and then stay hidden afterwards, without QML warnings. The EOL cabinet test currently finds the address dialog right after the icon press. It now has to wait for the broadcast to start before the dialog exists.

In firstFrameShowsOnlyTheCabinet I will move the formerly eager layers, plus numericKeyboard, eolAddressDialog and serialModelNumbersDialog, into the group that stays unbuilt after the frame. I will also add an identified column that writes the serial and model file. Otherwise the missing-details path would build the dialog and make the test flaky. A separate row, with the file left out, expects that dialog to exist after the frame and become visible.

A new data-driven test, run both before and after the first frame, fires each request in turn. It checks that the named layer did not exist before the request, exists and is visible right after it, and is still a single visible instance once the shell is up. It also checks the message text for the install case and the hide/show round trip for the unit-details dialog. For the keyboard rows it opens the settings view and drives the service pages' keyboard directly.